The list-pane wiring reaches the reader's state through process-wide accessors. It looks up the main window, the dock and the page window through Chrome(), and the open document, the page names, linked documents and list panes through NavigatePartsInForce(). So these hooks always act on whatever reader is globally in force, not on the reader they were wired into. That blocks giving each run, such as a test run, its own reader context, and it hides what each piece depends on. Every hook and helper here should act only on the parts of the reader that wired it.

Today WireCommonHooks installs lambdas that capture nothing. They call Chrome() for the main window and dock, and NavigatePartsInForce() for the open document. WirePageListHooks does the same in several places. The scrollToMark hook reads Chrome().pageWindow. The resolveLink hook and the TitleOf helper go back to the global parts for linkedDocuments and documentPages. The listsTaken and listsEmptied hooks re-fetch the whole NavigateParts to reach listPanes and, for listsTaken, the linked document set. DockGroupPane, UndockGroupPane, the paneRing selectInDock hook, WireDockCloseHandler and AttachListPaneWindow all reach the global chrome or panes as well. Yet WirePageListHooks and WireListPanes already receive the NavigateParts they are wiring. The globals are simply a second path to the same objects, and they stop matching those objects once a reader context is owned by something other than the global. The test harness is moving that way, holding a ReaderContext itself.

The fix is to capture references at wiring time rather than look things up when a hook is called. WireCommonHooks will take the MainChrome and ProgramObjects. TitleOf will take the DocumentPages, and pageTitle becomes a lambda that binds it. The listsTaken hook captures the panes and the linked document set, and listsEmptied captures the panes. DockGroupPane and UndockGroupPane take the chrome as a first argument. group.dock and group.undock therefore turn from plain function pointers into lambdas that bind it. I assume those members are std::function-like, since other members such as showEntry already take capturing lambdas. This still needs checking for dock and undock in particular.

I capture narrowly, for example just the linked document set or just the panes, instead of capturing the whole parts everywhere. That keeps each hook's real dependency visible. goToPage keeps capturing parts because TargetsOf needs it. I keep the chrome as a const reference, not a copy of its handles. The dock, main and page windows are created after wiring, so a copied HWND would be null. A reference sees the values when the hook fires, which is the lazy behaviour the global lookup gave. For the same reason the existing null checks on chrome.dock and chrome.pageWindow matter and stay.

The lifetime edge case is that every captured reference points into the NavigateParts. So the parts must outlive the panes and the hooks. That holds as long as the context owns both, and the harness's RunningReader now ends the reader in its destructor while its context member is still alive. WireDockCloseHandler is called from CreatePane once the dock exists, so it takes the chrome there and reads chrome.dock at call time.

Callers must follow. The header declarations of WireDockCloseHandler and AttachListPaneWindow gain the chrome and panes parameters, with forward declarations of ListPanes and MainChrome. CreatePane passes parts.chrome, parts.search and parts.listPanes. The tree-pane wiring has the same global habit for mainWindow, so WireWindowHooks gets the chrome too. ShowLoadedTree likewise should take the font faces rather than reading TextPartsInForce(). The harnesses calling StartReader, FinishReader and PreTranslateReaderMessage move to passing shell parts explicitly.

A test should build a reader context that is not the global one, start the reader on a document, and check that the list panes work on that context. Keywords and relations should load when the tree hands over lists, and clear when it empties them. Relation titles should come from that context's pages with the tooltip prefix stripped and the length capped at StringList::kMaxLength. The group pane should dock into and undock from that context's dock. The existing idle-on-start-page run in RunningReader should pass unchanged.